Opening the text wrapper dialog puts its text object into the scene at once, so merely opening it changes the document and shows up in undo and in saves even if the user does nothing. Opening should leave the scene untouched: the text should appear, centred, only at the first change the user makes or when they press OK. Cancel right after opening should leave no trace.

Today OnInitDialog builds the curve, the text object and its modifier, then adds the object to the document root, redraws, centres it, disables the first viewer's scene manager and sets m_bPlaced. The adding step is what makes opening a scene change. I want to split this. OnInitDialog keeps only the building and SetDelta(0.3), and it records that it prepared the object in a new m_bPrepared flag, which now also guards it against running twice. A private Place() adds the object, centres it and sets m_bPlaced. It runs at most once and returns false when nothing was prepared or the document has no root. It runs inside a CCadDlg::Acting scope so the insertion is recorded as the dialog's own action. StillPlaced is already called before the dialog changes anything, so when the object is not yet placed it can simply call Place(). That gives "placed at the first change" without touching each handler.

Two callers need a closer look. OnPlay turns undo recording off, so it has to place the text through StillPlaced before it starts playing, or the insertion would go unrecorded. OnOK calls Place() so that OK without any change still keeps the text the user saw. I will add a public IsPlaced() for tests. The header comment's usage example should show that OnTextChanged is what brings the text in. The tests should check that the root's child count is unchanged after OnInitDialog, that IsPlaced is false there, and that a text change adds exactly one child, the dialog's object.